Operations that can be refused currently report it in three different ways. Making a reading current returns a flag and writes its reason into a string passed in. Combining returns its own struct with a flag and a message. A session step carries an "applied" flag next to a separate refusal string. Callers have to know which shape they are dealing with. In at least one path a failure can even arrive with no reason at all. I want every refusable operation to report success, or a refusal with its reason, in one consistent way. Then the UI, the session and the tests can all handle refusals the same way, and no refusal is ever silent.

Right now `goToReading` returns a bool and fills a `problem` string by reference. `appendSecondSounding` returns a `CombineResult` with `appended` and `message`. `StepResult` has an `applied` member that `Session::run` sets to true up front, plus a separate refusal string. Each caller translates between these. `readingKey` passes `result.refusal` into `goToReading`. The Combine branch of the runner copies `appended.message` into a `{false, ..., notes}` triple. `MainForm::makeReadingCurrent` declares a local string just to receive the problem. There are three shapes for one idea, and that is the real cause of the friction.

There is also a concrete hole. `goToReading` only writes `problem` when the reading is out of range. If the Up/Down loop breaks early and `DataIndex` is not `n`, it returns false with the string left empty. `readingKey` would then hand back a refused step with no reason. The comment says this cannot happen inside the reachable range, but I'd rather the type make a silent refusal impossible. So when the reading is not reached, that path now says "reading n was not reached".

I'll use a single small result type for all of these. A default-constructed value means success. A named constructor builds a refusal from a message. It converts to bool and exposes `message`. `CombineResult` then goes away from the combine header, which gains the include for the new type. `StepResult` becomes that result plus `notes`, and `applied()` becomes a query instead of a field. I prefer this to keeping `bool` + out-parameter everywhere and just fixing the empty message. Fixing only the message would still leave the three shapes, and the next refusable operation would invent a fourth. Making success the default also lets `Session::run` drop the `result.applied = true` line, and lets `readingKey` end with `return {}`.

The edge cases are mostly in preserving behaviour. In Combine, a refusal from `readSecondSounding` carries no notes. A refusal from the append must keep the panel messages already stored in `result.notes`, so I build the step from the append's result and the existing notes. The refusal texts in `readingKey` must stay word for word, including the 10,000-readings wording and the "from reading MaxLag + 2 on" wording. `Session::apply` still restores the sounding, header, depth unit and export system when the step isn't applied. `run` still skips `applyDisplayDepths` for Combine and for refusals. Only the spelling of the check changes there.

Other code has to follow. The `StepResult` definition changes, and any other place that reads `.applied` or `.refusal` needs a look. `MainForm::makeReadingCurrent` reads the message from the returned value. The combine tests compare the result's truth value and `message`. The benchmarks test `!result` and keep `result.message.data()` alive in `DoNotOptimize` instead of the old flag.

Tests should pin down a few things. Every refusal path carries a non-empty message. `goToReading` gives the exact out-of-range text, with "no reading" when `MaxLag + 1` exceeds `NumReadings`, and otherwise the "readings first to last" range. `readingKey` returns the insert or capacity text unchanged. A refused Combine keeps its notes. A refused step leaves the session exactly as it was. The existing `CombineAppend.RefusesWithoutChangingAnything` cases should keep passing with the same messages.